Saving a hydrobiology operation only reports success or failure as a plain boolean, so callers cannot tell why a save failed. The save should return a richer outcome that still states whether it succeeded, and existing callers and tests should keep working with it.

Today `enregistrerOperation(f)` is used as a boolean. The test for two workstations each adding an operation assigns its result straight into `enregistree`, then checks it with `EXPECT_TRUE` and expects `f.code` to become "1" after a concurrent insert into QUALITOMETRES_POINTS_OPERATIONS. A bare bool carries no detail about the failure, so the function is probably going to return a small result object that holds an `ok` flag plus more information, likely an error message or a reason.

Returning a structured result is better than adding an out-parameter or a second "last error" function, because the detail stays tied to the call that produced it. Every call site that relied on the implicit boolean now has to read `.ok`. That includes this test lambda, and probably other callers and tests that still need a look. The test should still pin down that the save succeeds despite the concurrent insert and that the code assigned is "1". The failure message continues to dump `recus()`.